A module whose catalogue serial is 15 characters long drops out of the configuration. The project keeps only 14 characters of a serial and refuses a record with a longer one. The record written for the project should fit what the project accepts, so the module is kept.

Today ModuleTable::recordText formats the serial straight from the entry through toProject. The catalogue can give up to 15 characters, so a long serial reaches setModuleRecord whole. The project then rejects the entire record and the module is lost. I want to cut the serial to the 14 characters the project keeps, but only where the record text is built. The table entry itself should keep the full serial the decoder read. Cutting it during decoding would hide what the catalogue actually says and change what the rest of the table sees. I cut before toProject, so an empty or blank serial still turns into the empty marker as before.

The test decodes a module whose serial is 15 characters long. It checks three things. The entry still holds all 15 characters. recordText ends with the first 14. TKV_Project::setModuleRecord accepts that record. I'll keep the 14 as a named constant next to toProject, with a comment saying why it is one short of the catalogue.